The standard enemy robot still has several empty placeholder hooks. Its wound goal gets no model-blur trail at post-init, and damage routed to the wound goal is dropped. Death never kicks off the death effects. The dazed glyph does not follow a stunned robot, and the collision review always answers zero. The per-frame process never runs collision or keeps the pooled shadows updated. A dead robot also releases its shadows by hand instead of through the common path. Now that the wound goal, death effects, stun, collision and shadow systems exist, wire the robot into them so it behaves fully in play.

Right now zNMEStandard has comment-only bodies in several places. PostInit does nothing. DieTheGoodDeath ends after the area notify and the player-kills timer. WoundedInput ignores both arguments. DazedFXUpdate is empty, and StdTyp_CollideReview returns 0. In StdTyp_Process the robot's frame is set up and then collisionMark is reset without any collision step running in between. Living robots do not update their shadows. The dead-robot branch frees ent.simpShadow through NMEC_SimpShadowCacheRelease, nulls ent.shadow and zeroes shadowFade.

For the wound goal I need the concrete goal object from the psyche. I'll ask psyche->FindGoal(NME_GOAL_WOUND) for it and dynamic_cast the result to zNMEGoalWound. That requires including zNMEGoalDefeat.h, which is probably where that goal is declared. The cast guards against a robot whose brain has no wound goal, or has something else registered under that id. Psyche can be null, so both PostInit and WoundedInput check it first. WoundedInput also returns early unless the goal argument is NME_GOAL_WOUND, then hands the damage info to InputInfo. PostInit calls blur.create() on the goal so the trail exists before the first wound. I could cache the wound pointer on the robot, but a lookup each time avoids stale pointers if the psyche changes, and wounds are infrequent.

The rest mostly defers to shared code. DieTheGoodDeath calls DeathFXKick, and DazedFXUpdate forwards to zNMEStandard_DazedFXUpdate(this). The collide review returns Common_Collide(). RunCollision(dt) runs after ent.frame is pointed at the local frame and before ColFreqReset, so the copy back into mat->pos picks up the moved position. Living robots call ShadStufUpdate before Common_TimerUpd.

For the dead path I'll let ShadStufIAmDead do the pool release instead of duplicating it here. I still zero shadowFade when ent.shadow is non-null. I do that before calling ShadStufIAmDead, because that call probably clears ent.shadow, and checking afterwards would skip the fade reset. Whether ShadStufIAmDead frees the simple shadow from the cache the same way the old code did still needs a look.

Setup also needs to keep the hashed shrapnel name. I'll store it in shrapnelId, with 0u when there is no name, and look up the asset from that stored id. The shrapnel or death effects likely want the id when the asset itself is absent. This means shrapnelId must exist as a member in the header, and the other hooked functions must be declared and linked.

Tests should pin down the following. A robot with a wound goal gets a blur trail at PostInit, and one without a wound goal or psyche does not crash. WoundedInput with a non-wound goal id is ignored, and with the wound id it reaches InputInfo. Collision moves the entity position during process. A dead robot with shadow flag bit 0x2 releases its shadows and resets shadowFade. Also check that shrapnelId matches xStrHash of the parameter, or is 0 when the parameter is absent.